The player's subtitle path still manages FFmpeg resources by hand: subtitles decoded into queue entries are freed explicitly, pictures and codec contexts are passed around as bare pointers, and whatever the open sets up (input context, device, movie name, real-time flag, external subtitle files) lies in loose player fields beside a separate "source ready" flag that close has to clear twice. I want each of these resources to free itself, the open-time state kept together, and "is a source open" asked in one place, so that subtitle handling, close and a late-finishing open cannot get out of step.

The subtitle thread peeks a writable queue entry and has the decoder fill its embedded AVSubtitle. A text subtitle is handed to FeedTextSubtitle, freed with avsubtitle_free, and the same entry is reused. A bitmap subtitle gets its pts and serial and is pushed. ExpireSubtitles and DrawSubtitle read the timing fields and rects straight off the struct. The picture in vp->bmp and Subtitle().CodecCtx are treated as raw pointers. PrepareTextSubtitles and LoadTextSubtitles read FIc, FDevice, FMovie, FIsRealTime and FExternalSubtitleFiles. ExternalSubtitleFiles and SetExternalSubtitleIndex both check FSourceReady.

The trouble is in who owns what. The subtitle's rects exist only until someone remembers to call avsubtitle_free, and that only happens on the text path here. Release on the other paths depends on code elsewhere. CloseMovie sets FSourceReady to false, waits for the open thread, and then sets it to false again because an open that finished meanwhile may have set it. That second reset is easy to drop. The read thread is also being cut loose from the player and now reaches it through a host interface. So the scattered open-time fields should become one unit the player owns, rather than members another class reads directly.

I am making the queue entry's subtitle, the picture and the codec context owning handles. Then freeing happens when they are reset or go out of scope. I am grouping the open-time fields under FOpen, and replacing FSourceReady with FSource.Open(). CloseMovie calls FSource.Close() first, so an open still under way no longer publishes, and the double reset goes away. I could instead keep the raw struct and add the missing frees. But that keeps every path responsible for lifetime, and the codec-context opener elsewhere already shows how much cleanup code owning handles remove. In this file the change is mostly mechanical. sub.format becomes sub->format, the struct address becomes sub.get(), and FeedTextSubtitle takes *sp->sub. The calls av_frame_make_writable, velloran::BlendSubtitleRect, Render and AttachedFonts get .get().

Edge cases need care. After a text subtitle is fed, clearing the entry's subtitle through its handle must free the rects and leave the handle ready for the next decode_frame, because the loop continues with the same entry. If the handle were reset to null instead, the next sp->sub.get() would hand the decoder nothing to write into. ExpireSubtitles and DrawSubtitle dereference sp->sub and sp2->sub, so every entry must carry an allocated subtitle, probably from when the queue is built. After close, ExternalSubtitleFiles must still return empty and SetExternalSubtitleIndex must still clamp to -1, which it does as long as FSource.Open() turns false at close. CloseMovie also clears FOpen.ExternalSubtitleFiles.

Other places must follow. The frame queue's entry type has to hold the subtitle and picture handles. The slot's CodecCtx becomes an owning pointer, and OpenCodecContext returns one. CloseMovie resets FOpen's context, options and device instead of freeing them, and the cover frame is dropped by assigning null. DoOpen fills FOpen. ComponentClose and the refresh path probably need a look for any leftover raw frees that would now double-free.

A test should decode a file with text subtitles and confirm that cues still reach their track and the entry is reused without leaks under a leak checker. It should also check that bitmap subtitles still expire by end_display_time and by the next subtitle's start. Closing during an open should leave ExternalSubtitleFiles empty and stop a late open from reporting the source as ready. Repeated open and close cycles should show no double frees.